The clock abstraction reports time only in whole seconds. Anything that needs finer timing, such as measuring short intervals or ordering events that happen within the same second, cannot get it. The test clock is also not usable across threads: one thread setting or advancing it while others read it is a data race. We want the clock to report UTC milliseconds since the epoch. Existing callers that want seconds should keep working unchanged, and the fixed test clock should be safe to drive from one thread while other threads read it.

Today IClock has one pure virtual, NowUnixSeconds. SystemClock implements it by truncating system_clock to seconds, and FixedClock keeps a plain int64 that Set and Advance modify with no synchronisation. Seconds are the only precision available, and a test that advances FixedClock on one thread while worker threads read it has undefined behaviour.

I'll make milliseconds the single virtual, NowUnixMilliseconds, and keep NowUnixSeconds as a non-virtual helper on the base class that derives seconds from milliseconds. That way every seconds caller still compiles and gets the same answer, and each implementation has only one thing to override. Keeping two separate virtuals would let the two values drift apart.

The conversion needs care for times before 1970. Integer division in C++ truncates toward zero, so -1500 ms would come out as -1 second when it should be -2. I'll floor negative values explicitly. A test should pin down -1 ms → -1 s, -1000 ms → -1 s, -1001 ms → -2 s, and 999 ms → 0 s.

FixedClock will store milliseconds in a std::atomic<int64_t>. The existing Set and Advance still take seconds and scale by 1000, and new SetMilliseconds and AdvanceMilliseconds cover sub-second steps. The += on the atomic is a single atomic read-modify-write.

SystemClock's implementation changes to cast to milliseconds. Any other IClock subclasses in the project still need a look, because they now have to override NowUnixMilliseconds. A test should also check that FixedClock(n) reports n*1000 ms and n seconds, and that advancing by 1500 ms moves seconds by exactly one.